The radio transfer engine, with its read and write jobs and outcomes, currently lives in the flat `qrt` namespace beside unrelated code, while the GUI already sits in `qrt::gui::comm`. The communication layer should have its own namespace, separate from the GUI. Then the link and transfer types form one coherent, non-GUI layer that the window, the benchmark and the tests can use explicitly.

This header declares the object that runs a window's read or write on its own thread. It is in `qrt`, and its `run` slot and `finished` signal spell the job and outcome types as `qrt::TransferJob` and `qrt::TransferOutcome`. The job header is moving to `qrt::comm`, and its metatypes are being redeclared under the new names. So I move this class into `qrt::comm` too, and I keep the forward declaration of `ErrorLog` in plain `qrt`, because that class is not moving. The fully qualified types in the slot and signal signatures matter for Qt's string-based queued connections. They must match the `Q_DECLARE_METATYPE` names exactly, so I write them out as `qrt::comm::...` and do not rely on lookup inside the namespace.

Other code has to follow. `CommunicationWindow` now lives in `qrt::gui::comm`, where the bare name `comm` would resolve to `qrt::gui::comm` rather than `qrt::comm`, so it should qualify these types in full. The benchmark and tests need `using namespace qrt::comm`. Tests should confirm that queued reads and writes still deliver `finished` with the outcome intact. A metatype name mismatch would show up there as a silent connection failure.